The project listing commands (list_specs, list_changes, list_archived) take their project path as plain text. Every other command that names a path now takes a checked path. The page's "projectPath" for these three commands should be checked the same way: refused when malformed (for example, holding a NUL) before any folder is read. That keeps the command table consistent.

Today list_specs, list_changes and list_archived accept a const std::string& project_path. They join it with "openspec/specs", "openspec/changes" or "openspec/changes/archive" and read those folders. The other project commands, such as get_todos, save_todos, get_change_deltas, get_spec_traces and validate_change, are moving to FsPath. The command table is being retyped so that "projectPath" is ArgType::path. For these three functions the right fix is just to change their parameter type to const FsPath& in both the header and this file. I will not add ad hoc validation inside each function, because the dispatch layer already refuses path arguments that hold a NUL.

The bodies should stay as they are. They pass project_path straight to fs::join, as validate_change does with its FsPath. I assume fs::join accepts an FsPath, or that FsPath converts, but I still need to check that. The header also needs to include util/fs_path.h. Any other caller that passes a std::string needs a look. The tests should pin down that list_specs, list_changes and list_archived all map "projectPath" to ArgType::path, and that a NUL in that argument is refused.